The income and expense tabs have no way to get their entries out of the program as a spreadsheet file. A user who wants to work with their transactions in another tool, or keep a copy outside the ledger, cannot do so from these tabs today. Each tab's existing extra-commands menu (the "more" button and the grid's menu) should offer saving the tab's table as CSV. The command should propose a dated file name naming the tab, "Inkomster" or "Utgifter". The other panels are getting the same export command, so the wording should match.

EntryPanel already builds m_menu and shows it two ways: from the m_more button, positioned just below it, and from DataGrid::menuRequested. Right now that menu carries only the panel's existing commands and has no export. The simplest place for a CSV command is this same menu, so both ways of reaching it pick it up at once. I take the label from saving::commandText(saving::Kind::Csv) so it reads the same as in the accounts, chart and detail panels. The action also gets an object name that depends on the kind, IncomeCsvAction or ExpenseCsvAction, so tests can find it.

For the content I call ledger::exportTable with ExportTable::Income or ExportTable::Expenses. That streams every row of the tab's underlying table. It does not write what the grid happens to show or what the filter bar has narrowed down to, and I note that in a comment. I could have serialised the DataGrid, as the PDF paths do, but a CSV is for data, and it should be complete and not shaped by the current view. The file name is "Inkomster" or "Utgifter" plus the session's date, m_session.now(), in yyyy-MM-dd form. I use the session clock and not the system clock to stay deterministic. saving::saveAs handles the dialog and cancellation, and connectGuarded sends any failure through m_dialogs.

A test should trigger IncomeCsvAction and ExpenseCsvAction through the menu and check three things: the proposed file name, that the right table is exported, and that the label matches the other panels' CSV command.